Text made to look bold by printing it again a fraction of a point away still comes out of the search text twice. This happens when a whole word or line is reprinted, when there are three passes, when the copy is an offset shadow, or when other glyphs are drawn between the prints. Each such print should read once. The same word placed elsewhere on the line must still read again.

Today the device keeps only FLastText and FLastAdvance, the text and advance box of the character collected just before. A character is dropped only when it repeats that one at an overlapping place. That covers a glyph drawn twice in a row. It misses a word or line drawn twice, because by the time the second "g" arrives the last character is the first print's "k". I want to remember every character collected on the page and check each new one against all of them. A plain list would make a page quadratic, so I'll keep a hashed grid keyed by text, size class and cell. The look-up searches its own and the two neighbouring classes, a couple of cells a side in each. It walks a bounded number per cell and stops keeping characters past a page cap. The test for "the same place" changes from overlapping boxes to corners lying less than a quarter of the width and height apart.

Ligature texts longer than a few units are never taken for repeats. Degenerate or non-finite boxes are never taken for repeats either. The header swaps the two members for a forward-declared TPlacedGlyphs held in a unique_ptr. The class-comment wording changes to match. The constructor and the page reset probably need to create and clear it, and that still needs a look. Tests should pin the cases: two separate Tj 0.3 apart, three passes, a shadow, two lines reprinted, and "guest book guest book" on one line kept whole.